When `--convert liveprofessor` is refused by the RAPP preflight, the user sees only the mirror summary and the bare line "ERROR RAPP preflight blocked LiveProfessor output". They are not told why. Running `--plan` with the same options does list the blockers. A refused convert should print the same blocker lines first, in the same order, and then the refusal, so the user can see what to fix without a second run.

Today a preflight-blocked LiveProfessor convert prints the PARAMETER_MIRRORS line, then the ERROR line and nothing else. The test MirrorsArePreparedBeforeTheWriterChecks pins exactly that. The plan path already knows the blockers and prints them as indented "  BLOCKER <code> <message>" lines. Convert should reuse that output rather than build its own summary or pack a reason into the ERROR text. That keeps the plan and the convert from drifting apart. For this session the blockers are `source`, which says the input's required state could not be fully proven so the RAPP writer was stopped, and `source.stripCoverage`, which says `route=1`. Both come after the mirrors line and before the ERROR line.

I'll update this test to expect those two Korean UTF-8 lines in that position. I'll build them with `juce::String::fromUTF8` and stream `blocked.out` so a mismatch shows the full output. The test must still check that `out.rack2` is not created. The convert path is probably shared across targets, so the Vorn refusal case in RefusalsLeaveNothingBehind will no longer be a one-line output. It needs its own test that checks blockers-then-refusal. Convert warning output may also need to list inactive slots the way the plan does. That still needs a check in the REAPER and Vorn tests.